The private KesGame helper that loads one model by its index into the model file table is called loadModel. That generic name makes it easy to mistake for a routine that takes a file path or a model description, and it gets in the way of clearer naming around model loading. The helper should have a name that says plainly it loads a model by number. Loading behaviour, order and progress messages stay exactly as they are.

Today runLoadingStep calls loadModel(index) from several switch cases. Step 2 loads model 1 after makeModels, and steps 3 through 10 load the remaining indices in a fixed non-sequential order (3, 0, 6, 4, 2, 7, then 8 and 9 together, then 5), each preceded by a printProgress line. The helper itself looks up kModelFiles[index] and models[index]. The only problem is the name, which does not say that the argument is a table index. A name like loadModelNumber makes the call sites read as "load model number N", which matches how the progress text labels each object.

I am choosing a plain rename and leaving the signature and body alone. I could instead take a ModelFile reference, but that would move the indexing into every caller and risk mismatching kModelFiles with the models vector. The rename has to reach the private declaration in the class header and every call in runLoadingStep. It probably has no other callers, since it is private, but I still need to grep the project for any leftover loadModel reference. There is no behaviour change to test. A clean build plus a run through the loading sequence, checking that all ten objects load in the same order with the same progress messages, is enough.